The wave field step makes two full passes over the 256 × 256 field every frame: one for the ripple update and one for the height map. Both passes widen every cell to 32-bit lanes, even though the field is almost always small. That makes the step slower than it needs to be, and it is a hot path. I want it faster, with frames staying bit-exact with the literal transcription for every setting, including fields with cells at full 16-bit range. The field's part of the step should also be callable on its own, apart from rendering, so it can be benchmarked and tested in isolation.

Today `AdvanceRipple` walks the interior from `kFirstInterior` to `kEndInterior`. For each group of eight cells it sums the four neighbours in 32-bit lanes, halves the sum, subtracts the old cell, clamps at zero, applies damping and packs back to 16 bits. `BuildHeightMap` then makes a second full sweep over `current` in 16-row bands. It recomputes the neighbour sums in 32 bits, shifts and masks them to bytes, and transposes each band into the height map. That is two trips through a 128 KB buffer, which does not fit in the first-level cache, and twice the lane work that the data usually needs.

The widening only matters when the cells are large. If every cell read is below 2^14, four of them add up within 16 bits. Half the sum is then below 2^15. A saturating unsigned subtraction of the old cell gives exactly the same result as the 32-bit subtract-and-clamp, whatever the old cell holds. Damping is taken modulo 32. Any shift of 15 or more zeroes a value below 2^15 in either width, so `_mm_srl_epi16` and `_mm_srl_epi32` agree even for counts of 16 or more. The height map works the same way: a 16-bit sum shifted by 16 or more is zero in both widths. So 16-bit lanes are exact whenever that bound holds.

I plan to fuse the two passes. The ripple update becomes a row-range function. The combined routine runs it one row ahead of each height band, up to `first + 17`, capped at the last interior row, so every height row has fresh rows on both sides while they are still in cache. The ripple function picks its width per band by OR-ing the previous field's rows from `firstRow - 1` through `endRow`. Those are exactly the rows its neighbour loads touch, including the wrap to the adjacent row at row ends. If `0xC000` is clear it uses 16-bit lanes, otherwise the existing 32-bit code. It also returns the OR of what it writes. The height map keeps a running OR of all new rows and goes narrow only while that has `0xC000` clear. This relies on rows 0 and 255 being zero. That choice is conservative: one tall cell sends every later height band wide. But it is simple and always covers the rows a band reads.

I considered one check over the whole field. It is simpler, but a single tall cell would push the entire frame to 32 bits. A per-vector check would cost a branch in the inner loop. Per band sits between the two. The non-SIMD fallback just merges the two loops under the new name, with the same arithmetic.

I also want the field's part of the step (parity, injection, borders, ripple, height map) separated from `StepWaveField`. The buffer null checks stay in `StepWaveField`. The oracle needs a matching split so tests and benchmarks can compare just that part.

The pipeline test has to reach both paths. Each setting gets a mask on the random field: quiet fields under `0x0FFF`, `0x1FFF` or `0x3FFF`, and others at full `0xFFFF`. One seed plants a few cells with `0xC000` set in both buffers, so single bands and the bands after them go wide while others stay narrow. It should also cover no damping and huge shift settings, where the counts of 15 or more are exercised. Every frame must still match the literal transcription.